When the result view is showing, asking the box whether it is modified (EM_GETMODIFY) gets the view's own answer rather than the edit control's flag, so it can disagree with what callers set through EM_SETMODIFY. The box should report its true flag, and showing a result should leave it unmodified, just as setting new text does.

Today OnEditMessage groups EM_GETMODIFY with EM_CANUNDO, EM_REPLACESEL and EM_UNDO, so while a result is shown the view answers it without asking the control. EM_SETMODIFY is not in that group and probably still reaches the control. A caller can therefore set the flag and then read back something else. I could also intercept EM_SETMODIFY and keep a flag of my own, but the control already holds one, and a second copy is one more thing to drift. So I drop EM_GETMODIFY from that group and let DefaultProc answer it.

That leaves one gap: Show never touches the flag, so a box that was modified before keeps saying so after a result appears. A new text clears the flag, so in Show I send EM_SETMODIFY FALSE through DefaultProc, next to the EM_SETREADONLY call. I send it on every call, not only on the first show, because a second result should also start clean. A test should check that EM_GETMODIFY returns FALSE right after Show, including after a second Show. It should also check that an EM_SETMODIFY TRUE sent while a result is shown reads back TRUE.